The demo tool can render synthetic frames, mark comparison stars, list the light curves the period search flagged, and report periods. What it cannot do is say how good the photometry itself is. We want a "precision" command. Given the catalogue folder, the PHT folder and the APC file, it should compare the scatter of the bright constant stars in the PHT files with the limit the CCD equation predicts for this camera. That lets us check whether the reduction reaches the noise floor the rendered frames allow. It must also accept the same field and plan options that "render" used, so the frames it plans match the rendered ones.

Today the tool dispatches four commands from main: render, mark-comparisons, flagged and periods. Render builds the field, plans the observations and writes each frame through synth::RenderFrame. The camera is hard-coded in the options there, with readNoise 8.0 and gain 1.0. Nothing in the tool reads PHT files back to judge how noisy the measured magnitudes are. The photometry side is gaining an exact aperture mode with CCD-equation errors, so a precision check is the natural way to see whether it pays off.

The CCD-equation limit depends on the same gain and read noise the frames were rendered with. If those values stay as literals inside Render, the precision report would have to repeat them and could drift away. So I am moving the camera into the scene header as kCameraGain (1 electron per ADU) and kCameraReadNoise (8 electrons), next to kZeroPoint. Render then uses those constants. The renderer takes read noise in ADU, so I pass kCameraReadNoise / kCameraGain. That gives the same 8.0 as before, because the gain is 1, so existing renders stay unchanged.

For the new command, ReportPrecision reads the field options through the existing ReadFieldOptions: catalogs, size, rotation and seed. It also requires --phts and --apc and prints the usage to stderr with return 2 if either is missing. --frames and --nights default to 60 and 30 with a minimum of 1. It builds the field the way render does. It also has to rebuild the observing plan so the report knows each frame's conditions. The plan must match render's exactly, so I copy its derivation: nights clamped to min(nights, frames), and the plan seed is fieldOptions.seed + 7. This is fragile. If render's seed offset changes, this has to follow, so a comment above the function says the user must pass the same --frames, --nights and --seed. A cleaner fix would be a shared helper that builds the plan request, and I may factor one out. For now the duplication is small and the comment makes the rule explicit.

The actual measurement belongs in a separate precision_report module, not in this command-line file. That keeps the tool a thin layer of argument parsing and printing, as with period_report. MeasurePrecision takes the field, the plan and a request holding the PHT folder, APC path and seed, and fills a summary or returns an error string. The command prints "demo_frames: " plus that error and returns 1, the same as the failure paths of the other commands. On success it prints the lines from PrecisionReportLines, asking for 6 rows. The header comment and kUsage both need the new synopsis.

Edge cases: a missing --phts or --apc is a usage error, not a crash on values.at. When frames is smaller than nights, the clamp matches render's behaviour. A BuildField failure returns 1 like elsewhere. Which stars count as bright and constant, and how saturation above V 7.6 is handled, is up to the report module. It probably needs to skip the saturated stars.

Tests should pin down three things. First, the moved camera constants must leave render's output unchanged, meaning identical frames for a given seed. Second, the precision module must rebuild the same plan render used. Third, the report lines should compare measured scatter against the CCD limit for a small synthetic set of PHT files. At the tool level, a missing --apc should return 2 with the usage text.